When the menu window's icon changes, the new icon should appear right away rather than waiting until the window system next happens to be contacted. The current immediate-display workaround is an X11-specific call made in the menu window itself. The flush should live in a shared desktop helper that other windows can reuse.

Today MenuWindow::setIcon stores the picture in icon_, calls setWindowIcon with art::icon(*picture), and then calls QGuiApplication::sync(). The comment says the X11 plugin holds a changed icon back until other traffic flushes it. That fix works, but the platform knowledge sits inside the menu window. Any other window that changes its icon would have to copy both the call and the explanation. I want a single desktop::sendNow() that says "push pending requests to the window system now." The X11-specific reasoning then lives in one place, and the call site's comment states only the intent. The QGuiApplication include is probably unneeded here afterwards, and I replace it with desktop/send_now.h.

The helper itself still has to be written in the desktop module and wired into the build. Internally it can keep using QGuiApplication::sync() or something equivalent. I should search for other sync() call sites to move over. A test should check that after setIcon the window icon is the one just set. It should also check that calling setIcon twice with the same picture stays harmless.